A session reads each code's answer only when that code's reply window closes. Even when the projector has answered in full, every code still waits out the whole window, which makes a long turn of codes slow. Bytes the far end sends after an answer, such as a LF after the CR, are also counted toward the next code. I want an opt-in on the session request under which an answer counts as complete as soon as it has ended, and the next code follows shortly after. Anything behind an ended answer should be logged as late and belong to no code. The window and the shell should keep today's behaviour.

Today `SessionPort::input` passes every received byte to the controller and appends it to both `sinceWrite_` and `everything_`. The answer is decoded only in `replyWindowClosed`, from `port_.firstByte()` and `port_.sinceWrite()`. So every code costs its full reply window, however early its answer came. `sinceWrite_` is cleared only on `output`, so any trailing byte that arrives after the next write is counted as part of the next code's answer.

To finish early, the session has to know where an answer ends. I'll put that in the decoder's file as `AnswerEnd`. It gets the last frame sent and the command prefix, which I can read from `controller_.state()`. Every answer ends at its CR, and an answer to a command (a code that is not a `CR...` query after the prefix) also ends at its ACK. It returns the length up to and including the end byte. The port takes this as an optional callback. When `completeWhenEnded` is off, the callback is null, `input` skips the new path, and nothing changes for the window and the shell.

I'll trim in `input` itself, not when decoding. The controller traces and decodes whatever it is given, so bytes behind the end would show up as part of the answer. I run the end check on `sinceWrite_ + bytes`, keep the bytes up to the end, and move the rest to `late_`. Once `ended_` is set, every later chunk is kept back entirely until the next `output` resets it. `everything_` still records all bytes. Because earlier chunks did not end the answer, the end always falls inside the new chunk, so `*end - sinceWrite_.size()` is a valid cut.

I won't close the reply window from inside the line's receive handler. In `onComm`, after `TimedPort::onComm` has fed the controller, I hand `afterReceive` the flag saying an answer just ended, plus the late bytes. Late bytes go to the stored observer as a new `Late` event. An ended answer arms the `quiet` timer, idle after the first code, for `kQuietAfterEndedAnswer` and sets `closingEarly_`. That short wait gives a LF after the CR time to arrive and be logged as late, instead of landing on the next code. In `quietEnded`, when `closingEarly_` is set, I call `tickNow` on the reply window if it is still enabled. That runs `replyWindowClosed` as a normal tick would and sends the next code. If the window closes first on its own, `replyWindowClosed` clears `closingEarly_` and disables `quiet`. `afterReceive` does nothing beyond logging late bytes once the session is finished or the window is no longer enabled.

A few edge cases matter. A bare ACK must not end a query. An answer that never ends still falls back to the window as its limit. Bytes before the first write never reach the trimming, because it requires `written_`. The session now has to keep `observer_` for itself as well as passing it to the controller.

Alongside this, `SessionEventKind` gains `Late`, the log gets a "late" name and writes its bytes as a trace, and the header gains the request field and the constant. Tests should pin `AnswerEnd` across these cases:
- queries at the CR, not yet ended, and at the first of several CRs;
- a bare ACK not ending a query;
- commands at the ACK, at an ACK before more bytes, and refused at a CR;
- the command prefix standing before the query.

Session tests should check that an answer is reported before its window closes and that a LF after the CR is logged as late, not decoded into the next answer. They should also check that a silent code still waits out its window, and that behaviour with the option off is unchanged.